Several test sources don't follow the project's formatting style. They have lines too long for the column limit, includes out of order, access specifiers that aren't indented, and a duplicated include. Bring them in line with the formatter so it can be enforced without producing noise. No behaviour should change.

In this file, documentsCopied chains QDir construction, entryList and size() into a single statement that runs past the column limit. waitForReadingAhead has an ASSERT_TRUE around a waitUntil call with a 30000 timeout, and its streamed failure message "nothing was read ahead" also sits on one overlong line. I will wrap both the way the formatter would. The member calls go onto continuation lines, and the streamed message moves to its own indented line. Nothing changes in the filter pattern, the >= 2 condition, the timeouts or the 1500 ms settling wait.

The neighbouring test files need the same kind of pass. Includes get grouped as gtest and system headers first, then Qt, then project headers, with the duplicated ConverterTool.h include dropped. Access specifiers get indented. Long EXPECT and run calls get wrapped. I'm reformatting only and changing no logic, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.